The sample-loading tests check more than loading a loop. Some of them exercise the sample cache and the WAV loader's per-sample size limit directly, which are behaviours of those units rather than of loop loading. The file-writer tests likewise check failures and new-file permissions that each writer's own tests should cover. The result is duplicated checks that must be kept in step whenever a message or figure changes. Each suite should keep only what it alone can show, here how the channels of a loop share, copy and are refused their samples.

The SampleLoad fixture now holds two tests that never go through loop loading. ACacheReadsEachFileOnceAndSharesItsFrames builds a TSampleCache by hand. It checks that a second Get of the same file does not decode again, that both entries share frames, that Used counts the 400 bytes once, and that a junk file comes back WavNotLoaded. OneSampleIsHeldToItsLimitBeforeAnythingIsDecoded calls LoadWAV with a limit one byte under and then exactly at 441 * 4 * 1000. It checks WavTooLarge, the "would take 2 MB once converted" wording, the cleared sample, and that LoopSampleBudget() is at least MaxSampleBytes. These are unit checks that happen to sit in this file.

I mean to drop both and keep the tests that only this suite can make. Those are ChannelsOfOneFileShareItUnlessTheirEffectsDiffer, the parameterized limit cases, and the review file read once by two channels. I could move the two tests instead of deleting them, but they belong with the cache and the WAV loader. Before I delete them I still need to check that those units' own tests pin the same points. That means the single decode, the shared frames, the byte count, the not-loaded result, the exact-boundary limit and the message text. Any point that is missing there I add there rather than keep here.

Once the cache test is gone, the include of samples/SampleCache.h looks unused. I need to confirm that no other test in this file names TSampleCache before I remove it. The parameterized limit cases still cover refusals through loop loading, with boundaries around 8039 and 8040. The direct LoadWAV boundary and its message then rest on the loader's tests.

The file-writer suite gets the same trim. It loses ANewFileGetsTheUsualPermissions and AFailureLeavesTheOldFileAndNamesTheReason, and its header comment should say that failures are each writer's own tests. Whether new-file permissions are checked per writer also needs a look. After the change, the whole suite should build and pass, with no assertion lost overall.